The Workspace dock's "组态" tab shows only a bare tree: a plain widget holding a single root node named after the project, and nothing else. It has no project-specific contents and no connection to the rest of the document machinery, so other parts of the app cannot reach it or refresh it. The workspace tree should be the real configuration overview view, kept in the shared document references alongside the other views, and rebuilt from there whenever the project tree is rebuilt.

Right now CreateBars builds a plain QTreeWidget, names it "projectTree", hides its header and adds it to the workspace bar. RebuildTree clears that widget and, when both a current document and a template exist, adds one root item holding the template's project name with a folder icon, expanded. After that it calls the template's own RebuildTree. So the frame fills in the tree content itself and keeps only a private pointer to it. The document reference structure, which already holds m_pDebugView, m_pConfigDoc and m_pConfigFrame, has no entry for this view.

I will build a CConfigOverView from editors/ConfigOverView.h and call its OnInitialUpdate right after creating it. I keep it as m_pProjectTree so the AddView call and the rest of the dock setup stay the same, and I also store it in DocRef().m_pOverView. RebuildTree then hands the work to that view's own RebuildTree, guarded by a null check, and still calls the template's RebuildTree afterwards. I prefer this to keeping the hand-built root item in the frame: the tree content belongs with the view, and the shared reference lets other code reach it the way it reaches the debug view. The destructor has to clear m_pOverView next to the other references, so nothing holds on to a dangling pointer after the frame is gone.

Other things to change: DocTemplateRef needs the new m_pOverView member, and CConfigOverView needs OnInitialUpdate and RebuildTree. I still need to check whether anything looks up the old "projectTree" object name, because the new view may not set it. A test should check that after CreateBars the reference points at the dock's view, that rebuilding works with no document open, and that the reference is null once the frame is destroyed.